Trailing comments in the JPEG and GIF completeness checkers are padded out to hand-aligned columns, so they don't match the project's formatting style. The same formatting pass across the codebase should bring these files in line, so that automated formatting leaves them unchanged.

In JpegComplete the comment on the fill-byte loop sits after three spaces. In GifComplete the comments on the extension branch, the image descriptor branch, the LZW minimum code size increment and the garbage return are padded to line up in a column. The formatter probably expects a single space before a trailing comment, and hand alignment gets rewritten on every run. That produces noise whenever someone touches these functions. Other files are being reformatted in the same pass: long boolean conditions now break before the operator, and a constructor initializer moves to its own line. So this is a formatting-only sweep and not a single-file fix.

I only collapse the whitespace before each trailing comment to one space. The comment text, conditions, bounds and control flow stay exactly as they are. Behaviour cannot change, so no new test is needed. The existing JPEG and GIF completeness tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.